In a monthly-paid group whose month is reckoned as 30 days, a day of strike or unpaid leave costs a different amount depending on where it falls. On the last day of February it eats up the whole difference to 30, so one day of strike becomes three. On 31 March it vanishes altogether. Fourteen days of leave at the end of February cost sixteen. A day of strike or leave should cost exactly one day of the 30, wherever it falls. This has to hold for the salary, for the contribution base and for the days declared in the TC2.

In `CuentaDelMes`, when `mes30` holds, the difference between 30 and `Calculo.DiasMes` goes to whatever status `estado[Calculo.DiasMes]` holds on the month's last day. Days worked are then recomputed as `diasAlta` minus leave, strike and incidences. That is why the position matters. In February a strike or leave on the 28th takes +2, so it becomes three days. In March the −1 lands on a strike on the 31st, so that day disappears. Pattern units have their own fix: `ultimoPatron` drops the 31st from the pattern days, so a strike on a working 31st never reaches the units either.

My plan is to give the difference to the days worked by default, so every absence day counts once. There are two exceptions. When the month ends in an incapacity (`IT`, `Accidente`, `Maternidad`), that status keeps the difference, because its days really run to the 30th. When nothing is worked at all, the month becomes 30 days of the absence that ends it; a 31-day month of strike then gives 30 strike days and not 31. I'll put this rule in one lambda and apply it to both `cuenta.dias` and `cuenta.unidades`. That removes the recomputation of `trabajados` and the `ultimoPatron` cut. For units, every pattern day is counted. Then, only if the month really has 31 days and the 31st is a working day, I take one unit off through the same rule and decrement `unidadesAlta`. The unit rule checks the units' own worked count, so a month with no worked pattern days still falls to the ending status.

The tests should cover a strike on the 14th, on 28 February, on 30 and 31 March and on 30 April, all giving 29 days. Single leave days on 27 and 28 February and on 31 March should keep 30 declared days. A fortnight of leave ending on 28 February should cost 14 days. Each case should check the salary, TC1 box 101, the TC2 days, the strike mark and any epigraph 126 line. The existing full-month test should also check epigraph 126, so I'll factor its setup into a helper they share.